The event memory dialog shows its entries in fixed-width columns. Long texts get cut off, and the window does not grow to show them. Row heights can also differ, so separator rows look uneven. The columns should be wide enough for their titles and their widest entries, and never narrower than today. The window should widen to fit the columns, up to the screen width. All rows should have the same height. The Save dialog here should also behave like the export and import dialogs in the main form, where a typed name is judged in the dialog's own folder.

Right now the constructor sets each column to its entry in kSpaltenBreiten, sets the header labels and calls FillListView. Nothing ever resizes the columns to fit what they hold, so the widths stay fixed no matter how long the texts are. The dialog keeps whatever width it was given. I'll turn on setUniformRowHeights on the tree so every row, separators included, is as tall as the first. That also lets the view skip measuring each row.

The sizing belongs at the end of FillListView, after all items exist. For each column I call resizeColumnToContents, which accounts for the header text too. Then I take the larger of that result and kSpaltenBreiten, so the old widths act as a minimum, and add the widths up. To get a window width I add the layout's left and right content margins (zero if there is no layout), twice the tree's frameWidth, and the style's scrollbar extent. The scrollbar may appear once the list is long, so I reserve room for it. I clamp the new width between the current width and the available width of the dialog's screen, and the window never shrinks. If screen() returns null, the needed width itself is the limit. The max of width() and the screen width keeps std::clamp valid when the dialog is already wider than the screen. The height stays as it is.

BtnSaveClick builds a plain QFileDialog. The main form's Export and Import are moving to TDateiDialog, so I switch this one too. The object name, accept mode and file mode settings stay. The test for TDateiDialog covers the typed-name behaviour. For this dialog, a test could fill in a long entry and check that its column is at least as wide as kSpaltenBreiten and holds the text, and that the window does not get narrower.